The step-time figure that the undo-history benchmark reports cannot be trusted. It does not come out as a time, and it would also count the 4 MB store snapshot taken at each step. It should be dropped, and the header should say plainly what the reported time measures, so readers do not misread the results.

Today BM_HundredTrackDeletesAndHundredEdits sets step_us as a benchmark::Counter of 200 with kIsIterationInvariantRate and kInvert. It then overwrites that counter with itself times 1e6. The multiplication probably goes through Counter's conversion to double, and the result is assigned back as a plain counter. That would drop the rate and invert flags, so the figure is no longer microseconds per step. Even if I fixed the arithmetic, for example by scaling the counted value instead, each step also takes the window's way of a store snapshot before the action and a difference after it. A per-step time would hide that cost inside the step. The honest figure is the time the framework already reports for the 200 steps together.

So I keep history_MB and heap_MB as they are, remove step_us, and reword the header comment to say the time covers the 200 steps, each with its snapshot. When I run the benchmark, I expect only those two counters beside the usual time. Separately, the undo actions stop setting a status tip, so the UpdateUndoItems comment must stop promising the status bar.